A receipt request whose fields are not what the web control produces is handled unlike any other unreadable argument. Too few commas are logged quietly with a "[收據]" prefix and the decoded text, and odd requests such as empty fields or embedded control bytes may still be printed. Such requests should be refused the same way as an unreadable argument: the usual "參數內容有誤" message, a hack-log entry showing the argument as it was received, and no print job.

Today the receipt branch decodes the argument and splits it on commas. When there are fewer than three commas it writes a special entry, "[收據]參數內容有誤: " followed by the decoded text, and shows no dialog. Anything with three commas goes to printing, even when every field is empty, as with ",,,", or when the request carries control bytes. So two kinds of bad input end differently: one is logged in its own format and the other produces a job. I want a single path. If the request has too few commas, no server name, or a web page that is not a folder path, it is rejected with the same message, dialog and log form used for any unreadable argument. The log entry should hold the scrambled argument as received, not the decoded text. That probably also keeps decoded control bytes out of the log.

The IP and the data may still be empty, so ",web:8080,/," must still print. Both ",,," and "10.0.0.1,shop,card,A1" must now be refused. In the byte-for-byte hack-log test I keep the scrambled argument in a variable, noFields, so the expected entry can include it exactly. The main-form tests and the print-program test that sends control bytes need the same update: a dialog, zero jobs, and an empty error log.